The statistics menu commands in the main contract window do not open their report windows reliably. Each command (codes 401 and 403 through 408) should open its own statistics list or chart window, placed and shown modally, with the right title. Command 402 should open nothing. Without this, users cannot reach the collection, execution, reminder and change statistics from the main window.

The main window TFrmMain exposes its commands as actions keyed by numeric code. The statistics group, 401 and 403 through 408, has to map each code to one concrete form: TfrmCltStatCx for the chart, and then TfrmSKdetailTJ, TfrmSKtotalTJ, TfrmKHSKtotalTJ, TfrmZXdetailTJ, TfrmTXdetailTJ and TfrmBGdetailTJ for the lists. I want one dispatcher, called as OpenStatistics(code, parent), that the actions call. It returns whether a window was opened, so 402, which has no window, gives false instead of some fallback. I prefer that to wiring each action to its own slot, because a single function keyed by code is easy to test apart from the menu, and a code with no window can be reported plainly. Every form should be placed relative to the main window and run through exec, so the test hook that catches modal dialogs sees each one in order.

The test builds a real TFrmMain on a sqlite TestSession. It checks that each action is enabled and triggers it, while a DialogScript records each dialog's class name and window title and rejects it. It then compares the exact ordered list of class and title pairs, so a wrong mapping, a wrong title or a non-modal show fails the test. Last, it asserts that OpenStatistics(402, &main) returns false. The test file needs the contracts main-window header included.